When a new season starts, the season code cannot reuse the game-start setup. It needs each division's starting stadium sectors, ticket prices and cash, and it needs computer-run clubs with big squads to put players up for sale again. Both live only inside the club-loading code today, so the season start would have to duplicate them.

Right now the per-division table (struct Divisao, kDivisoes) and ListaInicialDeVendas sit in the anonymous namespace of the club-loading code, and CabecalhoParaTime and iniciatimes are their only users. CabecalhoParaTime clamps the division inline: anything outside 0..4 reads as division 0. The new-season work, with the finance pieces being split into ZerarFinancas, ReavaliarJogadores and DinheiroDaTemporada, probably needs the same starting data and the same sale list. I'd rather expose these than copy them. Copying would let the two tables drift apart.

So I rename the struct to InicioDivisao and declare it in this header. InicioDaDivisao keeps the 0..4 clamp in one place. I also move the sale-list builder out as MontarListaDeVendas. Called mid-game, it can't assume porTime and jogo.times cover all numtimesligas, so I loop only to the smallest of the three counts. Tests should cover out-of-range divisions (-1 and 5 both give division 0), a porTime shorter than the league count not overrunning, and human clubs and clubs with 15 or fewer players being skipped.